The feed list file is stored in code page 932, and any title or address with a character that code page cannot hold is lost. For example, an "é" or an emoji in a feed title comes back as "?" after a save and reload. Such characters should survive in the file and come back exactly when the list is read. Text that only looks like an encoded character must stay literal. The 4096-byte line cut must still never split a character. Without this, users with non-Japanese feed titles lose data silently.

Right now entryOf trims each file line with cp932::cutLength at kMaxLineBytes and splits the fields. FeedListFile::format joins the escaped fields and returns the text unchanged. Both treat the file bytes as the program's text. The old conversion in Cp932.cpp turned anything iconv could not encode into "?", so characters beyond code page 932 were already gone before the file was written. Now that Cp932Encoder and Cp932Decoder live in the framework and carry full code points, the in-memory text can hold those characters. The file needs a form that keeps them. The plan is numeric character references written in plain code page 932 bytes. Reading goes through cp932::fromFileForm and writing through cp932::toFileForm. A literal "&" that would otherwise look like a reference is written as "&#38;", so ordinary text stays literal.

I apply the cut to the decoded text, not to the file bytes. The limit then counts each decoded character as its two in-memory bytes, and cutLength still refuses to split one. A title of "a" followed by 2048 "&#233;" should keep "a" plus 2047 é characters, which is 4095 bytes.

The test should write the file bytes directly. It should check that "&#233;" decodes in both title and URI, and "&#127881;" in the title. It should check that "&#38;#233;", "&#xE9;", "&#65;", "&eacute;" and "&#38;x" come back as literal text and not as decoded characters. It should include a user-defined-area byte pair, \xF0\x40, which reads as U+E000 and is written back as the same raw bytes rather than as a reference. Writing the entries back must reproduce the file byte for byte. Finally it should test the cut on a long line.